Some wrapped conditions in the dialog code break the line after a trailing && operator. Other places put the operator at the start of the continuation line. One lambda connect is also split across two lines when it would fit on one. The maintainer wants a single formatting style: wrapped boolean expressions start the next line with the operator, and short calls stay on one line. No behaviour should change.

In startsSearch the return expression wraps after a trailing &&, and the same pattern shows up in MasterEditor::eventFilter in another file. I want binary operators to lead the continuation line, which most likely matches a formatter setting such as breaking before binary operators. So I am moving each && to the start of the next line and keeping the operands and their order exactly as they are. In buildWindow, the connect for buttons[3] that jumps to the last row via gridModel()->rowCount() - 1 is split across two lines. Its neighbours sit on one line each, and it fits within the apparent line length, so I am joining it. Beyond MasterEditor::eventFilter, I am not hand-formatting other spots in the project. Those probably still need a look, or a formatter run, to catch the remaining trailing operators.

This is whitespace only. The conditions, the lambda captures and the connected slots stay identical, so no new tests are needed. The existing tests for search-start keys, Alt+Backspace handling and the grid navigation buttons should pass unchanged, and a clean build would confirm it.